Magnetic CIF files with the .mcif suffix are not recognised as structure files today, so a folder holding them seeds nothing from them. Files that plainly look like structures are also passed over without a word. These include VASP's own POSCAR and CONTCAR, numbered copies such as POSCAR-1, and files whose suffix has the wrong letter case, such as NaCl.CIF or Si.Cell. The user is never told why these files were ignored. The tool should read .mcif as CIF and should warn about each look-alike name, giving the exact name that would have it read.

Right now `format_of` matches suffixes exactly and in lower case only. The list of suffixes, which `suffixes_text` also prints for messages, is ".cell, .cif, .res, .vasp or .poscar". So "Fe.mcif" maps to no format, and so do "POSCAR" and "NaCl.CIF". The exact-case rule is deliberate, and I keep it. Matching case-insensitively would silently change which names get read. A warning leaves the user in charge and still explains the skip. I add .mcif as a suffix of the CIF format, placed after .cif, so the text becomes ".cell, .cif, .mcif, .res, .vasp or .poscar". "Fe.MCIF" stays unread like the other wrong-case names.

For the warning I want one function next to `format_of`, `look_alike_warning`, that returns an optional bare message: "not read; name it X to seed it". It fires in two cases. The first is a VASP name: POSCAR or CONTCAR, alone or followed by a suffix such as -1 or _relaxed, and the suggestion appends ".vasp". The second is a name whose suffix matches a format's suffix only when case is ignored, and the suggestion lowercases that suffix. Edge cases matter here. Lowercase "poscar" gets no warning, because VASP itself uses upper case. ".CIF" has no stem, so it gets none either. "OUTCAR" is not a structure, so it gets none. Names that are already readable, like "POSCAR.vasp" and "NaCl.cif", get none.

The folder listing also needs to collect look-alike entries that are not folders, kept in byte order, each with its warning, and report them. The comment on the suffix text there needs updating as well. The tests should check that .mcif maps to CIF and .MCIF to nothing, check the new suffix text, and cover a table of look-alike and plain names with the exact warning each one gets, or the absence of one.